The CRC-32 routine has moved out of the output layer into the vorn module, so the benchmark file no longer builds against the old header. The crc32 throughput benchmark should keep measuring the same routine under its new home so the benchmark suite compiles and stays comparable.

The benchmark currently includes output/crc32.h and calls a free crc32(data, size) inside BM_Crc32, which fills a buffer of state.range(0) random bytes from a seeded mt19937 and reports bytes processed for 4 KiB and 1 MiB inputs. The checksum now lives in the vorn namespace and is declared through vorn/module.h, so the old include and the unqualified call probably no longer resolve. I swap the include in place, keeping it among the other project headers, and qualify the call as vorn::crc32, leaving the data setup, arguments and SetBytesProcessed unchanged so results stay comparable with earlier runs.

I prefer qualifying the call over adding a using-declaration, since it keeps any other crc32 from being picked up by accident. Other benchmarks in the file that used the old header still need a look, as does the build target's link against vorn. No new test is needed; the benchmark building and running is the check.